The FTP client has no coverage proving that name listings (NLST) and machine-readable listings (MLSD) can go to the display-file callback when display mode is on. A regression there would go unnoticed. Please extend the live-server test so it checks both asynchronous listings and that the entries delivered carry the expected file name and facts.

The DirectoryAndFileOperations test against the pyftpdlib server currently covers listings only through Dir(), which writes a listing to a local file that we then search for "small.txt". Nothing checks the display-file path. That path is the one where, with SetDisplayFileFlag(true), listing lines go to the OnDisplayFile callback and are recorded in r.displayFile. The asynchronous BeginNameList and BeginMlsd calls are probably where that delivery matters most, so I'll test only those forms. I'll wait on ftptest::WaitDone with r.done.size() + 1 so each wait expects exactly one more completion.

For NLST I'll require the callback to deliver exactly {"small.txt"}, then clear the vector. For MLSD I'll require that the last completion is ftpRqMlsd with code 0, that there is exactly one entry, and that it contains "size=13;". Searching for a substring avoids depending on fact order or timestamps. At the end I'll turn the flag back off so the later rename steps behave as before.